Writes to private profile (INI) files are only serialized within one process, so two processes updating the same file at once can lose each other's changes. The registry session already takes a shared or exclusive file lock. INI writes should be exclusive across processes too, using the same locking.

Today `Session` builds the lock path from `ConfigFolder()`, opens it with `open`, calls `flock` with `LOCK_EX` or `LOCK_SH` depending on `changing`, and closes the descriptor in its destructor. `WritePrivateProfileString` holds only the in-process `WriteLock()` mutex around its read-modify-write of the whole file. I want one RAII lock object that both places use, so I am moving the open/flock/close logic into it. `Session` keeps `m_fileLock` as a member, and the INI writer takes an exclusive one right after the mutex. I am not copying the raw descriptor handling into the INI code.

Member order matters. `m_guard` is declared before `m_fileLock`, so the mutex is taken before the file lock and released after it, as now. `Refresh()` still runs while both are held. The old code went on unlocked if `open` failed, and I need to check that the new lock keeps that behavior. It probably locks the same registry lock file, which should be confirmed. A test should run two writer processes against one INI file and check that no update is lost. It should also check that registry readers still take a shared lock and writers an exclusive one.